The section dialog is modeless. When it opens it takes its own copy of the section table and writes that copy back on OK. In the meantime a CSV import, a CSV export (which renumbers the table), File Open or File New can replace the table. OK then silently puts the stale copy back over the new one. Pressing 柱断面 while the girder dialog is open also copies the table again and loses what was just typed.

While the dialog is open, these commands should be refused with a clear message asking the user to close it first. Once the dialog is closed they should work as before. There is a related problem: a member brought back by undo should take its size from the sections as they are now, so it matches any sections imported after it was deleted. These cases need tests.

Today the dispatcher runs CSV_IMPORT, CSV_EXPORT, FILE_OPEN and FILE_NEW without checking the section dialog. SectionEditor::open copies session.sections into work_ every time it is called, and ok() writes work_ back. Suppose the user opens the dialog and then imports a CSV. On OK the pre-import table returns, and member offsets computed from the imported sizes no longer match. Export renumbers the table, so it has the same problem. The cause is that the dialog holds its own copy of the data while the menu is still live.

I could refresh the editor's copy when the table changes, but that would throw away edits the user has typed. I could also merge the two tables, but there is no sensible merge. The simplest honest behaviour is to refuse. Each of the four commands will call a helper, sectionDialogHoldsSections, after EndViewOperation. If the dialog is open, the helper shows kCloseSectionDialogFirst in an OK-only message box and the command stops before any file dialog appears. To know whether the dialog is open, the dispatcher asks SectionDialogPort, which gains a sectionDialogOpen() query. TfrmSection answers it from editor_.isOpen(). When no port is set, the helper lets the command through as before.

Opening the dialog a second time (梁断面 or 柱断面 while it is already open) must no longer recopy the table. In that case open() first applies the current row and stores the page. It then keeps work_ and rodKind_ and switches the letter. An existing editor test calls put() and then reopens, expecting the model's data. That test now needs a cancel() first, because the open dialog keeps its own table.

For undo, the question is whether a member restored after a later import gets the offset for the new section. The import recomputes offsets only for live members, so the dead girder keeps the offset it had when it was deleted. Undo probably restores that stored state as-is. How undo restores members and recomputes offsets still needs a look. The test will show whether that path needs work.

The new tests should cover these points:
- With the dialog open, each of the four commands gives exactly one message with the expected text.
- No open or save dialog is shown.
- No out.csv is written, and the secSpec is unchanged.
- After cancel, the import applies.
- Reopening and pressing OK keeps the imported "RC:500:900;" spec, with the girder's OX at 200.
- Deleting the girder, importing, then undoing restores it with OX 200, and redo deletes it again.
- The editor test for switching kinds checks that both the girder and the column typed in one session survive OK, that the rebar kind is kept across the switch, and that a fresh open after cancel starts from the model again.